The GUI program hands its help handler a help-folder path that it builds itself. The core's help-topic code also needs to know where help lives. I want the program to take the help location from the core's help-topic code, so the two cannot drift apart.

Right now `main` calls `mv::InstallGuiHelpHandler(mv::GetProgramFolder() + "help/")`. That means the program knows the folder name and the trailing slash. The core's help-topic code, which other code is starting to include for column help, has its own notion of the same location. Keeping one definition in that header and having `main` ask for it is simpler than keeping two spellings in step. I considered adding a constant beside `GetProgramFolder` in the folders code, but the help path belongs with the help topics. The edge case to check is that the header's folder still ends in a separator, because the handler probably appends topic file names to it directly.

The same header also gets a custom-column lookup hook. The cache loaders register it so that `ShowColumnDefinition` can show a custom column's name, description and definition from its table. The test should pin the exact box title and text for a known column. It should also check that a missing column shows no box, and the fixture should clear the hook between tests.